The URL value type does its own percent-encoding when building file URLs and appending path components, and its own percent-decoding when giving back a path. GLib, which the project already links, does this work, and a separate hand-written copy is one more place to keep correct. I want these two paths to use the library while behaving as they do today. Parsing should keep its own code, because a parsed URL has to keep every part exactly as written. That reason should be written down next to the parser so nobody "simplifies" it away later.

Right now `percentEncoded` takes a predicate and walks the text byte by byte. It keeps the allowed characters and turns every other byte into "%" followed by two uppercase hex digits. `fileURL` passes `isPathOrSlash`. `appendingPathComponent` passes `isPathCharacterOrSlashButColon` when the URL is relative, meaning it has no scheme and no authority, and `isPathOrSlash` otherwise. `path()` walks `path_`, turns each "%XY" into a byte through `hexValue`, and then drops one trailing "/" when the result is longer than one character. `hexValue` does no checking of its own. It relies on `parse` having rejected malformed escapes.

GLib already has both directions: `g_uri_escape_bytes` and `g_uri_unescape_bytes`. The escape function leaves the unreserved characters alone (letters, digits, "-", ".", "_", "~") plus any extra characters the caller names. So instead of a predicate I pass a character string. For path characters and slash that string is "!$&'()*+,;=:@/", and the relative case is the same string without ":". This probably matches the set the old predicates allowed, since the path-character list used elsewhere for validation is exactly the unreserved set plus those characters. That is worth confirming against `isPathOrSlash`. The escaper works on raw bytes, so non-ASCII UTF-8 and embedded NULs in a `string_view` go through byte for byte, and nothing depends on a terminator. The returned buffer is g_free'd, so I hold it in a `unique_ptr` with a lambda deleter and copy it into a `std::string`. I also drop `hexValue` and the colon-excluding predicate, because nothing else in this file uses them.

For decoding I call `g_uri_unescape_bytes` on `path_` with an explicit length and no illegal-character list. `path_` is a `std::string`, so its data is not an issue. The result is a `GBytes`, which I also own through a `unique_ptr`. One edge case matters here: `g_bytes_get_data` may hand back null for an empty result. An empty `path_` is possible, so I treat null data as "" with length zero before building the string. The function also returns null on a malformed escape. That should not happen, because `parse` has already validated every "%", and I say so in a comment rather than adding a second check. The trailing-slash trimming stays as it is.

The obvious next step would be to let `g_uri_split` do the parsing as well. It does not fit. GUri lower-cases the scheme and normalises escapes, so "%41" comes back as "A". It ends the user information at the first "@". It lets quotes, braces and a second "#" through. It refuses bracketed hosts that are not IPv6 addresses. Any of these would change what `URL` stores or accepts, so `parse` stays hand-written. I put those reasons in a comment above it.

Other code is moving the same way. `URLComponents` is dropping its private path validation, and `UserDefaults` is switching to a shared file reader. Callers of `URL` should see no difference. Still, anything that compares encoded text against fixed strings probably needs a look if GLib's hex case differs from the uppercase the old code wrote.

Tests should pin down the following. `fileURL` with spaces, "%", "#", "?" and non-ASCII bytes in the path, with the exact encoded text including hex case. Path characters such as ":" and "@" left literal. A directory URL getting exactly one trailing slash. `appendingPathComponent` on a relative URL escaping ":" as "%3A", and on an absolute URL leaving it alone. `path()` decoding "%2F" and multibyte escapes, returning "" for an empty path, keeping "/" for the root, and trimming a single trailing slash otherwise.